The frame's modal analysis is hard to use and test on its own. Loading the stiffness and mass into the eigenproblem is done inline in the analysis. A failure of the eigenproblem to converge is ignored, and the run goes on with meaningless frequencies. The single-storey damping test hand-writes the frequencies instead of computing them. I want the frame's frequencies and mode shapes obtainable as a plain computation that reports whether it converged. The results listings of modes and damping should still come out as before. A non-converging eigenproblem should stop the run with a clear message.

Today ANALYS copies KR into the left half of AE and MR into the right half through a local idx helper. It calls EIGEN without looking at its result, then MODES, then PROPCR. In the Report tests, the single-storey damping case feeds PROPCR an invented OMEGA of {4.0, 0.0}. That relies on the assumption that a one-storey frame yields a second, zero frequency, and nothing checks that the real path produces it. Because the loading, the solving and the listings are tangled inside ANALYS, a test cannot get at the modes without the whole run.

I plan to put the loading of the eigenproblem, a small computation that returns the modes with an eigen status, and the writing of the mode and damping listings into a records header. ANALYS then loads, stops with "BRAK ZBIEZNOSCI ZAGADNIENIA WLASNEGO" when EIGEN reports not_converged, and calls the listing routines after MODES and PROPCR. I choose explicit listing calls over leaving the writes tangled with the arithmetic so the numbers can be had without output. That means the existing tests must call list_modes and list_damping where the Report fixture probably still expects the listing text. I still need to check exactly which writes MODES and PROPCR did themselves, so the output stays the same.

The single-storey test should pin the edge case directly. For MR = {4} and KR = {64}, the computation must report converged. OMEGA must be exactly {4.0, 0.0}, so the second slot exists and is zero, and PHI must be {1.0}. Feeding that OMEGA to PROPCR with ratios 0.1 and 0.7 must give CR = 2·0.1·4·4, showing the second ratio is ignored.